TarnGfxPrint no longer fits how the engine draws. It still sizes its viewport and view matrix by the window's horizontal and vertical scale. Then it resets the viewport to the scaled "displayed" size. With full screen handled differently and quads now gathered before they reach GL, text can land in the wrong spot, draw before sprites queued ahead of it, or leave later drawing with a wrong viewport. Text should show at its x, y, in call order, windowed and full screen.

Today TarnGfxPrint reads horizontalScale and verticalScale from gSystem. It sets a viewport three times the scaled window, offset by the scaled size, so text may start left of or below the view. It uploads the view matrix with scale times a third, places the origin through TarnGfxSetPosition, and rasterises the point (0, 0) with glRasterPos. Afterwards it restores the viewport to DisplayedWidth by DisplayedHeight and the view matrix to the scale. The rest of the engine no longer works that way. The world matrix, tint, blend colour and transparency are now kept per program and only sent to GL on SyncUniforms, and textured quads are gathered into a batch. The window scale probably gets applied somewhere else now, since start-up fills windowedWidth and calls UpdatePicture. DisplayedWidth and DisplayedHeight are going away, so this function must not depend on them.

So the print works purely in game units. The viewport is minus w, minus h, three w by three h. The view matrix is a third. Restoring means viewport 0, 0, w, h and a unit view matrix. Before touching GL state I call BatchFlush, so quads queued earlier are drawn under the text and not after it with the print's viewport. glRasterPos goes through the vertex shader, so the world matrix from TarnGfxSetPosition has to reach GL before it. That is why I call SyncUniforms right before the vertex attribute and raster position. Otherwise the text sits at the previous origin. Tests should pin down four things: text lands on the same pixel windowed and full screen, it appears over sprites drawn before it, a string starting left of the window still shows, and a sprite drawn after the print keeps the normal view.